The snippet file reader lets groups nest to any depth. A damaged or hostile snippet file with hundreds of thousands of nested groups builds a tree that deep, and the program probably cannot survive freeing or walking it. Such nesting has no sensible use. Reading should stop at the first group nested too deep, the same way it stops at broken XML. It should keep what was read up to that point and report that line, so the chooser can name it.

Today, StartTag opens a child group for every group tag and makes it the current group, with no limit on depth. The tree owns its children through unique_ptr, so freeing it probably recurses once per level. Any other recursive walk, such as the chooser filling its view, does the same. A file of 200000 nested group tags would then probably run out of stack. I could make destruction iterative, but that fixes only one walk and leaves the others open. A fixed limit on depth covers them all.

I'll make the limit a public constant, MaxDepth = 100 below the root, and track the current depth in FDepth while reading. StartTag returns false for a group that would go past the limit, and EndTag steps the depth back up. LoadFromStream then treats that false like broken XML: it stops and returns the current line. The header comment needs updating in two places. The format line should no longer say "to any depth", and LoadFromFile's note should list deep nesting among the ways reading stops.

The tests build files of nested groups with a snippet at the bottom. At exactly MaxDepth levels the file reads whole (line 0), and the snippet "unten" is in the deepest group. At MaxDepth+1 levels, and at 200000, reading stops at line MaxDepth+2, because line 1 is the root tag and the group that is one too deep opens there. In every case the tree is exactly MaxDepth deep, the deepest group has no snippet when reading stopped, and resetting the root frees everything. For the dialog, a case with a titled group "Vorn" first and then an unterminated run of untitled groups should name line MaxDepth+3 and show "Vorn" and an empty title.